The header for opening trash folders has grown into a grab bag. Besides opening the home trash and per-mount trashes, it declares device/inode identities, the record of a folder this run made, the walk up from a folder to the root, and the questions about where the home trash lives and what holds it. Code that only needs one of those pieces has to pull in all of trash opening. I want this header to cover only opening trashes and taking back the folders made for one. Each other concern should be declared on its own, with behaviour unchanged.

Today this header declares TrashDir, open_home_trash, the per-mount opener, take_back_created and forget_created. Alongside them it declares FileId, CreatedFolder, HomeTrashPlace, home_trash_place, home_trash_holders, folders_holding and file_id. Its top comment also spells out how folders are opened: O_NOFOLLOW, checks through the descriptor, and later work relative to those descriptors. Those are general rules for handling folders, not rules about trash, and the identity and home-trash guard helpers are used by code that never opens a trash itself.

I plan to move the declarations out by concern, not change any of them. FileId and file_id go into a small file_identity.h. CreatedFolder and the description of how folders are opened and checked go into safe_folders.h. This header's comment then just points there and keeps the ownership and group/other-write rule that is specific to trash. HomeTrashPlace, home_trash_place and home_trash_holders belong with whatever guards against trashing the home trash, so they go into home_trash_guard.h. folders_holding probably sits with them or with file identity, depending on which callers use it; I still need to check. TrashDir keeps CreatedFolder members, so this header includes safe_folders.h and file_identity.h rather than defining them. I would rather do this than add forward declarations or leave aliases behind. Aliases would keep the grab bag alive and hide which code really depends on what.

Whether <vector> and <cstdint> are still needed here once the holder functions are gone needs a look against what TrashDir and the remaining declarations use. Every file that called the moved functions must include the right new header. One file already needs home_trash_guard.h, and others probably need file_identity.h or safe_folders.h. The definitions in the matching source files should move too, so each header has its own implementation unit. The comment text about O_NOFOLLOW must land intact in safe_folders.h and not be lost.

Since nothing should behave differently, the existing trash tests should pass untouched. What a test should pin down is that each new header compiles on its own, without relying on this one being included first. It should also confirm that the full build links with no missing or duplicate definitions.